The platform layer reaches up into the read-ahead module for the job type, its kind enum and the queue lookup. This makes the layering circular. Platform code should depend only on platform declarations for the fields it reads and writes, while read_ahead keeps its own queue state on top.

Right now read_ahead::Job derives from platform::JobYield and adds its own needs: kind, path, depth, parentVolume and the `within` directory identity. The POSIX and Windows back ends include read_ahead/queue.h or read_ahead/job.h to call read_ahead::WalksJob, to test read_ahead::JobKind, and to reach Queue::Active(). So the platform depends on the module that depends on it. The fix is to move the "what it needs" half down into the platform, so platform code can name it.

I will fold the needs fields and the yield into a platform::ReadAheadJob. Job then derives from it and keeps only where it stands: state, dropped and the links. JobKind becomes a using-declaration of platform::JobKind, so read_ahead code stays the same. The alternative would be to forward-declare read_ahead::Job inside platform. That still leaves platform reading fields it does not own, so I reject it.

The callers switch to platform::WalksJob, and the piece-listing code switches to platform::ActiveWalkJobs() with a WalkJobs interface. Queue probably has to implement that interface, which still needs a look. The `within` comment moves along with the field. A build check should confirm that no platform source includes read_ahead headers any more. The existing walk tests should still pass, especially the listing handoff and Look lookups.